When reading a DXF file fails (too many objects, the file can't be opened, or a merge that stops partway), the message goes out as an ordinary prompt. Nothing tells it apart from normal status text, so a caller or test can't tell that the operation was refused. Also, when a take-back merge breaks off early, the reader returns false with no line saying the merge was abandoned. Each refusal should be reported as a refusal. A broken take-back merge should state plainly that the file was not merged.

At present, read_dxf_whole and read_dxf_drawing report their failures through print_prompt. That covers the max_points count check, the TooManyObjects catch, and the "can't open file" check in read_dxf_drawing, which runs when the text is missing or the path isn't a regular file. The take-back branch is different. When dxf_read_text doesn't return -1 and cut is DxfCut::take_back, it returns false without saying anything about the merge. Only the reader's own note about where the file broke off has been shown. The user never learns that the merge was abandoned.

Other readers and writers across the project are moving their failure messages to refuse / refuse_prompt, so the DXF path should do the same. I'll swap the three print_prompt calls for refuse_prompt and keep their text as it is. In the take-back branch I'll add a refuse_prompt that says "Not merged: %s breaks off before its end", and reword the comment so it's clear the earlier line only gave the break point. I won't fold the break-off message into dxf_read_text. That function doesn't know the cut mode, and a partial read that is kept must not say "Not merged".

Other outcomes stay as they are. A whole read, a partial read when cut isn't take_back, and the EFBIG bad_alloc path are all left alone, and the other early returns further down still need a look. Tests should confirm three things: each of the three failures is reported as a refusal with unchanged text; a truncated file under take_back gives exactly one "Not merged" refusal and returns false; and a complete file gives no refusal.